The alarm pop-up reads its panel colour, font and sound from the global settings object, and so does the settings dialog. That makes the pop-up hard to test and ties it to one process-wide instance. The pop-up, and the settings dialog alongside it, should draw on whatever settings their creator hands them. The colour, font and sound behaviour should not change.

Today `CAlarmPopupDlg` reaches into `g_settings` in two places. The helper `ColourIndexOfType` maps the alarm type to `OColour`, `DColour`, `WColour`, `FColour` or `MColour`. `PaintAlarm` reads `FontNo` and `Sound` and plays the exclamation when `Sound == 1`. The static `ColourOfType` depends on the global too, so the tests have to assign `g_settings` directly.

I'll have the constructor take a const `AlarmSettings&` and keep it as a reference member. It only reads the settings, and it should see later edits rather than a snapshot. I'm keeping a reference rather than a copy, so the header comment has to say that the caller keeps the settings alive. `ColourOfType` stays static and takes the settings as a second argument, so it can still be checked without building a dialog. The include moves to `core/model/alarm_settings.h`. `CSettingsDlg` likewise takes a mutable reference it writes on Save. The call sites that create these dialogs probably need updating too; I still need to find them. Tests should build the pop-up from a fixture's `settings.Values()`, change `MColour`/`DColour` and check the mapped colours. They should also check that an index outside the colour table still gives white and that `FontNo` changes the rendered text.